Several management calls do nothing useful today: asking a unit whether its background task is running or paused, whether it has been initialized, or for its parity number, and taking a drive offline or changing a phy's link speed limit, are all refused. Asking a subunit's capacity also returns the size of the whole unit. Each of these should reach the controller's back end and give a real answer.

At present mgmt_get_unit_task_run_state, mgmt_get_unit_init_state, mgmt_get_unit_parity_number, mgmt_remove_drive and mgmt_set_phy_link_limit all end in routeWithoutBackEnd, so no back end is ever asked. mgmt_get_unit_capacity routes every unit through the generic routeReadValue, which probably keys on the unit id alone. That would give a nested subunit the parent's number. The generic read and write value paths carry one integer keyed by name, which is probably fine for fastresync. But a subunit's sectors depend on its drive or on its share of a nested unit, and removing a drive has a side effect: the single-drive unit it makes up must be deleted first. Both need real back-end methods. So I am adding virtuals to BackEnd for task run state, init state, parity number, subunit capacity, drive removal, the drive's enclosure slot id and the phy link limit, with MainBackEnd overriding each one.

The doc comments pin down the value meanings: 1 running and 0 paused, 1 once initialized, and the link limits 0 auto, 1 1.5, 2 3.0 and 4 6.0 Gb/s. In mgmt_get_unit_capacity, a unit-tagged id with depth above 1 goes to getSubunitCapacity, after the usual null-output check. Tests should cover several things: a subunit reports its own size while a top-level unit keeps the old path; null outputs still return kApiInvalidArgument; removing a drive deletes its single-drive unit; and the link limit reads back what was set.